The screenshot set for the fast-read feature shows the Settings menu only in the light style. It also opens the menu without any entry selected, so the fast-read entry's explanation never appears in the picture. Anyone checking the look of that menu in the dark style, or checking what the entry says about itself, has nothing to look at. The menu screenshot should be taken in both the light and the dark style, with the fast-read entry highlighted. The later console screenshot should still come out as before.

Right now the screenshot routine triggers NFastRead, pops up NSettings under its menu-bar entry, saves it as "fast-read-menu" and hides it. It never changes the style, so only the default look is captured. It never activates an action, so the popup shows no highlighted entry and no tooltip or status tip for the fast-read entry. The main window now carries a long explanation for that entry, FastReadTip. That text is only visible when the entry is the active one.

I'll loop over StyleManager::lightName() and darkName(). On each pass I call app.styles.setStyle, pop the menu up again, and make NFastRead the active action with setActiveAction so its tip shows. The light pass keeps the name "fast-read-menu" so existing references still match, and the dark pass saves as "fast-read-menu-dark". I could switch to dark, capture, and switch back by hand, but a loop keeps the popup positioning written once. After the loop I set the light style back explicitly. Otherwise the console screenshot that follows would be taken in dark and quietly change.

The StyleManager header has moved under app/widgets, so I include it from there. The session's wait and log are now reached through accessor calls rather than as members, so those two uses change with it. Nothing here asserts behaviour; the related tests elsewhere cover the fast-read entry's tip and check mark. What I need to confirm is that both images are written and that the popup is rebuilt after each style switch rather than reused stale.